When a leftover alarm row cannot be closed because its recovery write is refused, that recovery keeps waiting. If the same alarm fails again, its first save takes over that row. If that first write also fails (for example, the status database is locked at that moment), a later save does write the row, but the waiting recovery is never dropped. Later it writes timeRecover into the row of an alarm that is still open, which corrupts the record. Once the alarm's row is actually written, the waiting closing for that row should be discarded and logged, whichever save wrote it.

Today `guardaAlarma` saves through `actualizaValorSNMP` or `guarda`. On success it calls `descartaTomadas(nombre, alarma.idFila(), true)` only when `primera` holds and a recovery is waiting. The assumption is that the first save is the one that puts the alarm into its row. That does not hold when the first save takes up the row but its write fails: it returns `tGuardado::fallido` and the discard is skipped. The next save succeeds, but `primera` is now false, so the waiting recovery survives. Later it writes timeRecover into the row of the open alarm.

My fix is to drop the `primera` condition. Whenever the write succeeds and `recuperacionEnEspera(nombre)` is true, I call `descartaTomadas` with the row just written. I could instead carry a "taken but not yet written" flag from the failed save to the next one. That is more state to keep in step, and the thing that actually matters is that the row now holds the new alarm. Calling the discard on every successful save while a recovery waits should be harmless, since it is keyed to the row id. I still need to confirm that `descartaTomadas` only removes recoveries aimed at that row and leaves others alone. I also need to confirm that repeated calls cost little and do not log twice.

The test prepares a leftover row 1 and adds a trigger that refuses closing it while its value is 'Temperatura 61'. It then scripts a good result followed by a critical one and checks that one recovery waits. It holds the status database at the `UPDATE alarma` carrying 'Temperatura 70', so the first write fails, and asserts that row 1 still reads 'Temperatura 61'. After a few more cycles it checks the outcome. Row 1 should be 'Temperatura 70' with timeRecover 0, no recovery should be waiting, and the log should contain the dropped-recovery line naming row 1.